Images that the agent produces on the gateway's host do not show up properly in chat. Any image reference that is not a web address, a local file or another device's storage gets rewritten to the selected gateway's media address. That address only answers to the gateway's shared secret, and the secret must never leave the connection. The wanted behavior is that paths on the gateway's host appear as file bubbles named by their last segment, while gateway artifact references appear as pictures. Separately, a message's tool calls need a short summary counted by kind, such as "3 条命令 · 2 次读取".

Today resolveImageSource and toUiMessages both take a MediaUrlResolver, which is a std::function. Any reference that is not a web address, a data or blob URI, a bundled asset, an existing local file or foreign device storage is passed to it. The test for this shows "/home/agent/out.png" becoming the gateway's media address. Fetching from there would require the shared secret, so rewriting the reference into a gateway URL is the wrong outcome. The header comment should instead say that a path on the gateway's host is shown as a file.

I'm dropping the resolver from both signatures rather than swapping in a different callback. Nothing is left for it to decide. Artifact references such as "openclaw-artifact:img-1" can be used as they are, and anything else is shown as a file. In the source file, the foreign-storage prefix table probably moves into a shared helper next to the new ArtifactReference include; I'll confirm that when I wire it up. Every caller of toUiMessages has to lose its resolver argument, the test's atGateway helper included, and the std::function include can go. The tests should pin down that "/home/agent/out.png" and a bare "out.png" resolve to nothing, and that "openclaw-artifact:a%2Fb" stays exactly as written, percent-encoding included. They should also check that "out/chart.png" turns into a file bubble named "chart.png".

I'm also declaring toolCallsSummary here and extending the metadata comment to describe the "tools" custom message, which carries its calls and a summary. The summary groups calls by kind: commands, reads, edits and other. Kinds appear in the order they first occur, and tool names are lowercased before matching. Tests should cover mixed orders and tool names that fall into "other".